A grid column bound to a lookup field of its own dataset cannot be edited properly. Its drop-down should list the field's lookup dataset, and a choice should be written once to the key field the lookup reads, then posted. Typing into the cell should do nothing, because typed text is never stored. Today such columns are treated as read-only or accept useless keystrokes.

Today CanEditModify requires column->CanModify(). For a lookup field that check fails, or at least cannot be relied on, because a lookup field is computed and is not itself writable. So the grid probably never starts editing, and the list choice has nowhere to go. CanEditAcceptKey looks only at the column's field (or a lookup column's key field) and lets characters through to a field that would never store them.

For a lookup field I resolve the key field through the field's DataSet with FindField(KeyFields()). Modifiability then means the column is not ReadOnly, CanModifyData() holds, and the key field's CanModify() holds. Columns without a lookup field keep column->CanModify(). In CanEditAcceptKey I reject all keys when field->Lookup() is true. That rejection applies to whichever field is in charge, the column's field or a lookup column's key field.

The view side must match. It should drop the lookup dataset and hand the editor the key field as the field to write. That is where the write happens, so CanEditModify only has to permit it. A test should check three things: the editor shows the current name, typed text leaves it unchanged, and Alt+Down opens the goods list on the current item. Picking another item should set GOODSID, fire its OnChange exactly once, post on leaving the row, and show the new name in the cell.